ensurePrivateDir only makes the deepest folder private. Any folders that mkpath creates above it, and a root folder created earlier, keep the default modes and stay readable by others. Every folder from the storage root down to the requested path should be private.

Right now ensurePrivateDir creates the path with QDir().mkpath if it is missing. Then it calls QFile::setPermissions with kPrivateDir on that one path only. mkpath creates each missing parent with the normal default mode. A root folder made by older code may also still have loose permissions. So the leaf is private while the folders above it are not. I want to walk upward from the cleaned absolute path. At each step I apply kPrivateDir, then move to the parent. I stop after handling the cleaned root().

To stay within root(), I apply the mode first and only step up while the folder still starts with root plus a slash. That way the root itself is included, and nothing above it is touched; a path outside it has only its own mode set. The same check ends the loop if the path is the root itself, or, probably, lies outside it. A single failure should not cut the walk short, so I keep going and return false if any setPermissions call failed.

A test should create a nested path under a fresh root and check that every level, including the root, ends up private. It should also check that the parent of the root keeps its original mode.